The header comment for the device-independent bitmap says 16-bit pixels are 5-5-5 words, but that is not how they are stored. Anyone reading or writing those bytes directly from the documentation gets the colours wrong. The comment should describe the real bit layout.

The comment at the top of the header promises "5-5-5 words" for 16 bits per pixel. The layout the bitmap actually uses puts red in bits 11-15, green in 6-10 and blue in 0-4, with bit 5 always 0. That is a 5-6-5 word whose low green bit is never set, not a 5-5-5 word with a spare top bit. The lower layers touch these bytes directly, and the Qt layer probably views the same memory as a 5-6-5 QImage. So someone following the comment would shift the red and green channels wrongly.

I am fixing the comment rather than the storage. Changing the format would also mean changing the Qt view and every writer, with nothing gained. I'll spell out the bit positions and name it as 5-6-5, not 5-5-5, so the difference is hard to miss. A test worth having writes one word per channel and checks that the shown colour lands in the expected positions, with bit 5 clear.